The script driver's platform keeps its own copy of the game's settings-store logic. That copy has its own file location and its own key escaping, so it can drift from what the game actually reads and writes. The driver should read and write settings exactly as the game does, in the same file, so that scripted runs match real play.

Today ScriptPlatform keeps a map of one QSettings per app name. Each one is opened on an INI file under the generic config location, named after the app. A local key_path escapes "%", "/" and "\" by hand to mimic the game, and stored_settings syncs every store and then reopens a hard-coded "Zerdo" file. That duplicates the game's store by convention only. If the game changes its path or escaping, the driver quietly writes somewhere else. I'll hold a single SettingsStore from the Qt UI instead, made lazily on first use. I want it created then, when the environment probably already names the settings folder. get_setting and save_setting delegate to it and ignore the app argument, and the path and key helpers go.

stored_settings still opens the file directly with QSettings, but it takes the name from store().file_name(). I need to check that SettingsStore writes through on save, since the explicit sync is gone. unescape_key stays because the game's store still escapes those three characters. A test should save a key containing "/" and "%". Then stored_settings should return it unescaped, read from the same file the game uses.